Downscaling a picture with the averaging resampler is slower than it needs to be. For every output pixel it walks the contributing source pixels once per colour channel, so the same row data is read several times over. The horizontal pass should touch each source pixel once while giving the same output, because picture scaling sits on the panel's drawing path.

In `averaged`, the horizontal pass loops over channels on the outside and over `column.weights` on the inside. For each output byte it recomputes `(column.first + k) * stride + b` and indexes `line` again, so each source pixel in a column's footprint is read once per channel, with stride-sized jumps between reads. I want to swap the nesting. I'll walk the footprint once, keeping a pointer into `line` that starts at `column.first * stride`, and add each weighted pixel into a small per-channel accumulator. Then I write all channels out at the end. Rounding and clamping stay `jlimit (0, 255, roundToInt (...))`, so results should match the old code except for float summation order, which is the same per channel here.

I'm using a fixed `std::array<float, 4>` rather than a heap vector sized by stride, so nothing is allocated per pixel. That only works if stride never goes above 4, so I'm adding that to the existing `jassert` about matching pixel strides. A test should compare the output against a straightforward reference average for single-channel, RGB and ARGB images, including a footprint of one source pixel and the clamping at 0 and 255.